On dial-up setups the socket component cannot bring up the remote-access link on its own. Users have to dial before connecting and hang up afterwards themselves. They want the socket, when given a dialler, to dial before connecting and hang up after disconnecting.

Today TagSocket::Connect fires OnOpen, checks that Server is set and then goes straight to the socket library. Disconnect clears pending_ and fires OnClosed, and nothing touches a dial-up link at either end. I'll give TagSocket an optional TagRas pointer, RAS, defaulting to null. Only a forward declaration is needed in the header, and the implementation file includes inet/AgRas.h. Connect calls RAS->Connect() first, before OnOpen and before the Server check. Disconnect calls RAS->Disconnect() at the very end, outside the block that fires OnClosed, so the hang-up runs even when that block is skipped. A nullable pointer leaves existing users untouched and lets several sockets share one dialler. The alternative of having the socket own the dialler would not allow that sharing.

There are edge cases. If dialling throws, Connect aborts before any socket work, which seems right. If Server is empty, though, the line is already dialled when ESocketError is thrown. I need to check whether callers run Disconnect on that path, and what TagRas does when Disconnect comes without a live link. Tests should pin down that dialling happens before OnOpen, that hanging up happens after OnClosed, and that a null RAS changes nothing.